Building the topic list of a large folder is still slower than it needs to be on Unix. Every listed file is opened by its full path. That makes the kernel walk the whole folder path again for each name, and on big folders this repeated lookup adds up. The topic list should be built faster, with the same titles, paths and order as today. Reading a single document by path must keep working as it does now, and non-Unix builds must behave the same as before.

Today ReadListedDocumentHeader on Unix encodes the full path and calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then reads one 4096-byte block, refuses anything that fstat shows is not a plain file, and falls back to ReadDocumentHeader(path) when the header does not fit in the block. The open works, but each call resolves every component of the folder path again, and the topic list loop makes one such call per name.

I want the caller to open the folder once and open each entry with openat relative to that descriptor. Changing the path string would not fix this, because path lookup is the cost. I'll move the fd-based body into an internal ReadHeaderBlock that takes an already-opened fd, which may be negative. It still needs the QString path for the general fallback, so both entry points pass it. ReadListedDocumentHeader keeps its signature and just opens by path. The new ReadListedDocumentHeaderAt is Unix-only and is declared in the header. The open flags become a shared constant so the two ways cannot drift apart. On non-Unix builds, ReadListedDocumentHeader goes straight to ReadDocumentHeader, as before.

The caller in ReadTopicList has to open the folder with O_DIRECTORY, fall back to the path way if that open fails, and close the descriptor afterwards. Since it no longer runs cleanPath per name, it should clean the base once and join base + name, which is fine because a listed name holds no '/'. A test should check that the topic list matches the by-path results, including a header longer than the block, a FIFO or directory entry (which must be skipped without blocking), and a folder path with trailing slashes or "..".